Two test files each carry their own identical copy of a `utf16` helper that spells out UTF-16 test bytes in either byte order. Duplicated test helpers can drift apart. The tests should share one definition of this helper, and their behaviour should not change.

This test file defines `utf16` in an anonymous namespace. For each `char16_t` unit it splits out the high and low byte and appends them in big- or little-endian order, depending on `bigEndian`. The comment marks it as hand-spelled test data rather than output of the code under test. Another test file has a byte-for-byte copy of the same function. I want a single shared definition in a test-support header, `TextBytes.h`, placed in the `test` namespace next to `test::TempFolder`. Each file then pulls it in with `using test::utf16`, so every existing call site compiles unchanged.

The shared version must keep the exact signature and byte order so that all the BOM-prefixed fixtures still produce the same bytes. The helper has to stay independent of production code, which is why it goes in a test header and not anywhere in the library. The header probably needs to be inline or header-only to avoid duplicate-symbol link errors when several test files include it. The existing tests that decode LE and BE input cover the helper, so no new test is needed.